The program's name and version "1.1" are typed out by hand in many places: the --version output, the Qt application name and version, the window titles, the banner, the server console title and the About box. A version bump can easily miss one of them. The name and version should be defined once, so every place shows the same values.

In main, the Version action prints the literal "ledgerwick 1.1\n". The window start-up sets the application name and version from the literals "ledgerwick" and "1.1". Elsewhere, TForm1 builds its banner, window title and About text from the literal "1.1" or "Ledgerwick 1.1", and ServerConsole has its own copy of the title. Nothing ties these copies together. I want one small config header, Program.h, holding the command name, display name, version and a title helper, and every one of these places reads from it. I considered calling QCoreApplication::applicationVersion() everywhere instead, but the Version action returns before the application object exists, so plain constants are the better fit.

In main, the constants are plain char strings. I wrap them in QLatin1String for the Qt setters and join them to a QByteArray for print. The output has to stay byte for byte "ledgerwick 1.1" plus a newline. I leave setDesktopFileName as its own literal, because it names the desktop file, not the command. The translated banner hint becomes a %1 pattern, so probably the translation files need updating. A test should pin the --version output and the window title text.